The Links inspector panel has buttons of its own: four front-mode buttons, and Release, Forget, Recall, Retain and Deselect. Their behaviour on a clicked link is not pinned by an end-to-end test. The existing links-panel test covers removal through the table and the Delete key, but not these buttons. We want a test that drives the panel's buttons the way a user does. It should check that a mode button switches the desk's mode and shows which mode is on. It should also check that Release, Recall and Deselect act on the clicked link and leave the right buttons enabled. Without it, a regression in the panel's buttons would go unnoticed.

The links-panel suite already has a test where removing a link forgets the clicked direction and Delete releases the other at Now. It checks the stored rows: column 1 holds the open flag, column 2 the end date near Now. Nothing exercises the panel's buttons, though. These are the mode buttons reached through `btnFrontMode(i)` and the action buttons `btnRelease`, `btnForget`, `btnRecall`, `btnRetain` and `btnDeselect`. Release, Forget, Recall and Retain are being covered in the Icons panel tests changing alongside. I want the Links panel held to the same standard, so the buttons must both act and reflect state.

The setup follows the existing test. I call `start()` and take two files. I make a link from a to b that began ten minutes ago and stays open (`KELDateOuverte`). I clear icon selections so the panel's state comes only from the link, then open the Links inspector from the menu. I need `ZEVFrontMode.h` for `ZEVFrontModeLinks` and `ZEVButton.h` for `state()` and `kZEVStateOn`/`kZEVStateOff`, so those two includes come in.

For the modes, I click the fourth mode button (index 3). Then I check that `front()->frontMode()` is `ZEVFrontModeLinks`, that this button reads on, and that button 0 reads off. I also assert that all four mode buttons carry a non-empty tooltip. An icon-only button with no tooltip is a usability gap worth catching. I don't assert the tooltip wording, since that belongs elsewhere.

Then I click the a→b row. With exactly one link selected, the enablement should mirror the Edit menu for an open link. Release, Forget and Deselect should be on, Recall and Retain off. I let 30 seconds pass so "Now" is clearly distinct from the start, record `now()`, and click Release. The stored row must show open flag "0" and an end within 5 seconds of that Now. That tolerance matches the earlier test. Afterwards the enablement flips: Recall and Retain on, Release and Forget off.

Recall needs a careful expectation. It shouldn't reopen the old interval. It should open a new one from Now, so after another 30 seconds I expect two stored rows, the second with open flag "1". Release becomes available again and Recall doesn't. Finally Deselect should empty `selectedLinks()` and leave both Release and Recall disabled. With nothing selected there's nothing to act on.

What the test pins down is this. The buttons drive the real actions, and the stored dates prove that, not just the panel's appearance. Their enabled state follows the clicked link's state after each action, and the advances of 0.5–1 second give the deferred refreshes time to land. I'm trusting that `stored(a, b)` orders rows by start so index 1 is the recalled interval. That probably holds, given how the earlier test reads index 0, but it deserves a look. I'm also assuming mode index 3 maps to Links, and I should confirm that against the panel's button order.